The PulseAudio and ALSA wave outputs each carry their own copy of the rule that decides whether a submitted buffer has finished, is still playing, or has stalled. That copy includes its own five-second stall constant. The two copies can drift apart, and the rule cannot be tested without a real sound server. The wanted outcome is one shared, testable rule that both backends follow identically.

Today both Poll implementations inline the same logic. A buffer is Done when the played position reaches bufferEnd_ and the elapsed time since submission is at least duration_. It is Failed once elapsed exceeds duration_ plus a file-local StallSeconds of 5.0, and otherwise it is Playing. The Pulse version reads its position from pa_stream_get_time converted with pa_usec_to_bytes, and a failed time query simply skips the Done check. ALSA compares its own played_ counter. I want a single pure function in the shared wave-out code, PlayoutState(playedOut, elapsed, duration). The stall limit becomes a shared PlayoutStallSeconds. Each backend then only computes the playedOut boolean and keeps its own side effects: clearing playing_ on Done and setting its backend-specific German lastError_ on Failed.

For Pulse, I fold a failing pa_stream_get_time into playedOut being false. That matches the current behaviour, where the stall check still applies. The local StallSeconds constants go away in both backends, and the orphaned comment in the Pulse namespace should probably go too. Tests for the function should pin down several cases. A buffer that has played out but whose duration has not yet elapsed stays Playing. Exactly reaching the duration counts as Done because the comparison is >=. At the stall boundary itself the result is still Playing, because the comparison is a strict >, and only beyond it is the result Failed. Done takes precedence when the buffer has played out late.